The send-list screen posts its document straight through the protocol layer instead of the gateway entry point, because that entry point returns only reply text and drops what became of the request. The gateway helper should offer that outcome too. The unused number-list joiner should go.

Right now PostToGateway calls GatewayProtocol::postDocument and hands back only the reply string ("-1" on failure). frmSMSfinal::sendList needs the SendResult outcome for SendReply::resultScreenOutcome, so it skips PostToGateway and calls postSendDocument itself, with the gateway URL taken from settings. That leaves two ways to post a send document. I'd rather route everything through PostToGateway. It can call postSendDocument and copy the whole SendResult into an optional out-pointer, defaulting to nullptr. Then existing callers keep their string return, and sendList reads sent.reply and sent.outcome from it. A changed return type would force every caller to change.

numberList only builds "n1,n2," strings, and with this the only callers left are tests, so I'm dropping it and having the tests pass literal number strings. The gateway test should check that the returned reply equals sent.reply and that the outcome is Taken.